When the cover logo is ticked in the result print dialog, pressing OK accepts any logo file name without checking it. If the file is missing, unreadable or too large, printing goes ahead and the cover quietly comes out without its logo, and the user is never told why. The dialog should tell the user about the problem and keep them in the logo field so they can fix it before printing.

Today OnOK checks only UpdateData, CheckYearRange and CheckPagesChosen. The logo is looked at much later, in CResultTitleClass::DrawLogo, which builds the path from the module folder and the CP932 name, then drops the picture silently when loading fails. The title page now exposes LogoPath and a shared byte limit, and the readers elsewhere go through the platform readfile helpers. So I'll add a CheckLogoFile step after the page check. It resolves the name with LogoPath, so the dialog and the drawing code use exactly the same file. It runs CheckFileToRead against kMaxLogoBytes, reports any refusal through ReportRefusal under the name the user typed, and on a refusal moves focus to IDC_LOGO_FILE and returns FALSE.

The check applies only when IDC_COVER_LOGO is ticked and the name is not empty. An unticked box or a blank field still passes, which keeps DrawLogo's early return for an empty name consistent. The file is checked only for being readable and within the size limit, not decoded, so a readable file that is not a valid bitmap still gets through and is skipped at draw time. Tests should cover three cases: a missing logo keeps the dialog open with focus on the field, an oversized file is refused, and a valid file or an unticked box lets OK proceed.